When the command-line tool enables, disables or sets the strength of the colour filter, it always exits with success. It does this even if the per-user store could not be written or the display never received the new ramps. Scripts and users then believe the filter changed when it did not. The tool should print a one-line reason on standard error and exit non-zero when either step fails.

Right now `ColorFilterState::setEnabled` and `setStrength` write to the store, then call `applyCurrentState`, which calls `display_.apply`. Everything returns void, so any failure is dropped. The header even says "No operation reports an error." The store and display interfaces are being changed to return `StoreOutcome` and `DisplayOutcome`, so I can carry both back to the caller in one small `FilterChange` result instead of logging inside the state class. Callers decide what counts as success. The command code maps a failure to exit status 1 and prints "vesperine: " plus the reason, and `applyWanted` under `--reconcile` now propagates that status too.

One edge case: if the store write fails, I do not apply to the display. Otherwise the screen would show something the store does not hold. `setStrength` still skips the apply when the filter is disabled. A display that has no screen to reach should probably not count as failure, so `succeeded()` checks `failedToReach()` and not plain success. The test fakes have to return `reachedScreen()` and `ok()`. Tests should pin down the exit status and the stderr line for a store failure and for a display failure, and check that no apply happens after a failed write.